zema-run only works as root today, because it puts itself in a private network namespace so that several runs can each use the fixed channel address. An ordinary user should be able to run a plug-in with zema-run, keeping their own network, display and files, while several runs still go on at once. Files the plug-in writes to its /tmp should also be able to outlive the run.

Right now main opens /proc/thread-self/ns/net to keep a handle on the machine's network. It then calls isolateNetwork, which does unshare(CLONE_NEWNET) and needs root. After that it listens on the abstract channel address and starts the host. Session gets the saved namespace handle so that URL loads go out through the real network and not the run's private one. The root requirement comes from unsharing a network namespace with no user namespace around it. One option is to make zema-run unshare a user namespace itself, but then zema-run's own network and mounts would move as well, and the namespace-handle workaround would stay. I would rather isolate only the host. HostProcess gets ownNamespaces, so the launcher builds the user, mount and network namespaces and makes the listening socket inside them. zema-run then takes that socket with takeListener and hands it to HostChannel::adoptListener. Since zema-run never leaves the user's network, Session no longer needs the machine-network descriptor, and its constructor loses that parameter.

The order has to change: the process starts first, then the listener is adopted, and acceptBoth stays the same. If start fails, the short-circuit stops before takeListener runs. If the listener comes back as -1, adoptListener reports it through lastError. On machines that refuse user namespaces, the failure message should probably include userNamespacesSwitchedOff; that still needs a look. I also pass o.dataDir so the host's /tmp can persist. Tests should cover a non-root run, two concurrent runs, and files left in the data folder.